Message lookups in the repair routine, and across the game, pass bare numbers like 34 into the language texts. Nobody can tell which message is meant without opening the language file, and a wrong number goes unnoticed. Each lookup should name the message it shows, with the same on-screen text as today.

Right now `Repair` calls `r.show.Report(r.texts.Text(34), 15, 12, 95)` after a successful repair. The 34 only means something to someone who knows the language file. The same kind of magic index turns up across the project, in the transfer, convoy and replay code, the network status lines and the unit panel. So I'm moving all of them to named constants in one shared header, `core/text_ids.h`. That one header is the place to check or renumber an index. I'm not defining a local constant in each file, because that would scatter the numbering again. Here the message is the supply-ship-repaired note, so I use `text::kSupplyShipRepaired` and include the header.

The constant has to equal 34 exactly. Otherwise the player sees a different message, and the compiler won't catch that. A test should check each named id against its old number, or at least that the repair report still shows the same string. The report position arguments and the hammer sound and wait stay as they are. Expressions like `playing_ ? 157 : 156` in the replayer are left numeric for now.